Decimal numbers too small for a double, such as 1e-400 or 123456e-340, must read as 0. Today some of them probably come back as infinite. An infinite seconds value gets past range checks that have no lower bound, and the point is then lost at register. Numbers that are too large should still read as infinite.

The test next to this one already requires that a huge exponent gives infinity and not an error. So the parser clearly has a path for exponent overflow. My guess is that this path judges the result by the exponent, or by its magnitude, without checking the sign, so a large negative exponent also ends up infinite. I still need to read ReadDecimalNumber and ReadLeadingDecimal to confirm this. I also need to check how they handle an exponent too long to fit an integer, like 1e-99999999999999999999, and mantissas that shift the effective exponent, like 0.0001e-330 and 0.001e312. The fix should use the sign to pick the result: underflow gives zero, overflow gives infinity. A zero mantissa such as 0.0e999 gives zero whatever the exponent is.

The test must pin down both directions for both functions. ReadDecimalNumber must return a value in every case. The value must be infinite exactly for -1e400, 0.001e312 and the giant positive exponent, and exactly 0.0 for the rest. Since EXPECT_EQ treats -0.0 as equal to 0.0, -1e-400 coming back as -0.0 passes.